Bookmark data that is stored on disk and later resolved to grant access to a folder is trusted as long as it parses. Anyone who can write the bookmarks file can therefore hand-craft, edit or copy in data that names any folder, and it resolves with security-scoped access. Bookmarks should grant a folder only when this user's own key vouched for them. Data stored by earlier versions should remain readable for carrying over, but it must never open scoped access. If the sealing support is unavailable, no bookmark should be made or resolved.

Today `Bookmark::create` probably writes a binary property list of fields such as "path" and "inode", and `Bookmark::resolve` rebuilds a URL from whatever well-formed dictionary it is given. The existing `RefusesDamagedOrForeignData` test only shows that malformed data fails with code 1. Nothing ties the data to the user who made it. The extension's hostile-file scenarios make the consequence concrete: someone who can write folderBookmarks.plist but holds no key of the sandbox can file a bookmark for `outside/` and have it honoured.

The sandbox library already holds a per-user key under XDG_DATA_HOME that it uses for tokens. I want it to expose a separate operation, `sandbox_extension_seal` with a matching check, that produces a seal over a bookmark's fields. The sandbox tests should confirm that a seal is never a token's MAC. `Bookmark::create` stores that seal in a "seal" field, and `resolve` refuses anything whose seal does not check out. I choose this over checking the file's owner or permissions in the token store, because the data itself then carries proof of where it came from, whichever file or process it arrives through. I look the functions up through `SymbolLookup`, as the rest of the foundation code does. When they are missing, `create` fails with `kBookmarkNotMade` and a message saying "sandbox_extension_seal is unavailable", and `resolve` fails with `kBookmarkDamaged`. It must not fall back to unsealed data.

Old data is the awkward case. What earlier versions stored has no seal. I keep it distinguishable by giving it its own code, `kBookmarkUnsealed`, rather than lumping it in with damage, so that callers can tell a migration apart from tampering. A separate `Bookmark::resolveUnsealed` lets a caller carry such entries over. It resolves only the earlier format, reports staleness and the new location after a rename, and never starts security-scoped access. Given sealed data, it refuses with `kBookmarkDamaged`, so it cannot become a side door.

Several edge cases need a definite answer. A valid seal moved onto another folder's path and inode, a seal of zeros, a missing seal, and data sealed under a different user's key all resolve to `kBookmarkDamaged`. Each error carries `kBookmarkErrorDomain` and names the path the data claimed, so logs stay useful. In none of these cases may `SecurityScopedAccess::start` succeed for the claimed folder afterwards.

Other code has to move with this. The test fixture needs its own `XDG_DATA_HOME`, through a `test::ScopedEnv` over a temp dir, so that tests neither touch nor depend on the real user's key. A `test::unsealedBookmarkData` helper should produce earlier-format bytes. The folder token store probably needs to migrate unsealed entries. Separately, it now keeps a damaged bookmarks file aside under a fresh ".damaged" name and reads it as empty; that covers junk, wrong types, a pipe and a directory. The hostile-file tests gain cases for an unsealed and a hand-sealed entry in the extension's own file, and both must still refuse `../outside/tri.bin`.

The Bookmark tests should pin down several things. Each tampered or foreign variant fails with its exact code and the claimed path in the message, and opens no scoped access. The genuine bookmark still resolves to the granted folder. The earlier format resolves only through `resolveUnsealed`, follows a rename, and is marked stale. Finally, replacing the lookup with one that returns nullptr blocks both creation and resolution. The lookup has to be restored before any assertion runs, so that a failure cannot leak the override into later tests.